When program statistics are built, every interview that matches a purchase's person and rounded time makes the purchase recompute its total. That repeats the same work inside a hot loop and slows reports over large datasets. The totals credited to interviews should stay exactly as they are now.

In ProgramStatisticsData, for each active purchase I look up the person's interviews and walk them. For every entry whose time equals the purchase's rounded m_dField17, I bump sales and add purchase->GetTotal(0) to the interview's amount. GetTotal is called once per matching interview, even though its argument never changes inside the loop. It is probably not trivial, likely summing line items. So a purchase that matches several interviews pays for the same total several times.

I'll compute the total lazily. I'll keep a local value and a flag, and call GetTotal only on the first match. I don't want to hoist the call above the loop without the flag, because then purchases with no matching interview would pay for it too. A purchase with no match never calls it. The AddMoney accumulation and the sales count stay the same. A test should check that amounts match the old ones when one purchase matches two interviews.